When the database stalls, a login whose account row is still pending can wait longer than the login grace. Today the grace check drops such a connection as if it had never tried to log in. On a full host, a newcomer can also take its slot, because it is the oldest connection not logged in. A player whose login is merely waiting on the database should keep the connection. Once the login is answered without a player, the connection should be treated like any other that has not logged in.

Right now peer_limits_update walks the slots and disconnects any connected peer whose connected_at lies at least PEER_LOGIN_GRACE_SECONDS in the past and whose user data holds no player. The only exception is a login that is queued for this frame's command phase. oldest_not_logged_in, which picks the victim when a newcomer needs a slot on a full host, returns the first queued slot without peer->data other than `except`. A login that handle_login_request parks in pending_logins (AccountRowState::PENDING) leaves peer->data null, so it looks like an idle connection to both rules. A database stall can easily outlast the grace, and the player is then cut off through no fault of their own.

I'll keep a per-slot flag in PeerSlotLimits that says the login waits for the database, plus a setter that the login code calls. It sets the flag when it pushes a PendingLogin and clears it after answer_pending_login. The grace loop skips flagged records, and oldest_not_logged_in passes over them and keeps walking the queue. The record stays in the queue. I prefer this to dequeuing the slot, because when the login is answered without a player the slot is again an ordinary not-logged-in connection, already in its queue position, and it is still counted. The flag is reset along with the rest of the record (drop_record assigns a fresh PeerSlotLimits), so it ends with the connection. If the peer has no record, the setter does nothing.

A test should fill the host with connections from several addresses and mark the oldest as waiting. It should then show three things. A newcomer evicts the next-oldest connection instead of the waiting one. After twice the grace, the waiting peer is still connected while another one is dropped. Once the mark is cleared, the waiting peer goes at the next check interval. The header and login comments need the new rule too.